When the program starts and its data store cannot be used, the window should say plainly that there is nothing to show. This covers a store that cannot be created and one made with another password. The date label should read "最新更新：（）" and the statistics grid should show only its title row. Nothing that looks like a listing date should appear, and the user gets exactly one message.

At startup the program probably reads the latest listing date from the store and puts it in 标签_上榜日期, then fills 高级表格_龙虎统计 from the store. When the store cannot be opened, this path still needs a look. An unreadable store, such as one encrypted under a different password, may give back a failed or empty value that still gets written as a date, or triggers a second error report. The existing test for a store that cannot be created checks only the message, the column count of 10 and that no file appears. It does not check the caption or the grid heading.

I want every failure to end in one state: the empty-store caption "最新更新：（）", "上榜日期" still in cell (0,0), and a single message. I extend the can't-create test with those checks. I add a case where a store is first made with "another password" and the program then starts against it. That case also checks a row count of 16, which I need to confirm is the size the grid starts with, so that a failed load leaves it untouched. Requiring exactly one message catches any second report from the date lookup.